A model layer opened from a 3D service draws nothing when the service needs an access key in its address. The key given with the service URL reaches the layer's profile, but the tiles are requested without it and fail. Tiles, including finer tiles that a tile links to, should be requested with the service's key. They must still come only from the layer's own folder, and the key must never appear in file names or messages. The downloads for a scene should also belong to that scene's loading, so that ending the load stops them.

Today OpenServiceCache fetches the profile with engine::HttpGet using the full service path, query included, so that request carries the key. For a model cache it then calls LoadModelCache with a tile folder string built by engine::LoggableUrl(engine::ServicePath(url, dataFolder)). That string has to stay free of the key, because it becomes the PagedLOD file names and those can show up in messages. As a result every tile request goes out without the query, and a service that needs the key refuses it. Draped and terrain caches avoid the problem because their files are fetched here by direct requests that keep the query.

Passing the full URL as the folder would fix the requests but would put the key into every tile's file name, so I am rejecting it. Instead, LoadModelCache will take a small description of the served tiles: the loggable folder, the query on its own (read with QUrl::FullyEncoded so it goes out as it came in), and the network timeout. The file names stay clean. The read options attached to each PagedLOD come from that description, so the query can be added at request time. Local caches pass nullptr and keep the profile's folder and TileReadOptions. The header and the tile-loading code change to match, and the confinement check on profile tile names now keys on whether a description is given.

There is an edge case in the finer files that a downloaded tile itself names. These are resolved by the reader and never pass through the profile check. A link such as "../../../outside.osgb", or the percent-encoded form with "%2e%2e", must not lead to a request outside the layer's data folder. That has to be enforced in whatever reads served tiles, probably in the new read options or the reader behind them, and I still need to check that code.

I am also moving the profile and file downloads from engine::HttpGet to context.loading.Get. They then belong to the loading that Layer3DServicesList::Load begins, and HttpGet gains an optional cancel flag. A test should serve a layer through a local HTTP server with "?key=s3cret" on the URL, and use a tile that draws a yellow square and links to both kinds of outside paths, each backed by a real red bait file. It should check that the square is drawn, that at least one .osgb request was made, that every request target ends with the key, and that no target mentions the outside or encoded files.